When "显示重复文件" is on, no file is digested until the search has finished walking, so on large trees the duplicate result arrives only after a long second wait. Hashing should start during the walk, once a file's byte size turns out to be shared, so duplicates are ready sooner.

Right now SearchCommand::Run resets the view, walks, and only in FinishSearch does DuplicateRun::Start gather candidates by byte size and hand them to the workers. All digesting waits for the walk, even though a row's size and inode are known the moment AppendResultRow fills it in. I'm giving DuplicateRun two entry points. Prepare goes in Run before the walk when filter.showDuplicates is set, so each search gets a fresh run id. Listed is called at the end of AppendResultRow, after device and inode are set, under the same flag from records_.filter.

DuplicateRun holds the first row of each size and asks for it only when a second file of that size arrives, so unique sizes cost nothing. A second name of the same file does not trigger the ask. Rows are mapped to slots by consecutive ids. Late candidates still get covered in Start, and stale digests are dropped by run id. A test should check that the early digests are the same ones the old end-of-walk path would produce.